The native calendar cache keeps only a bounded number of trading calendars and drops the oldest when a new index arrives. Callers get back a raw pointer into that cache, so if enough other indexes are seen while a caller is still using a calendar, the calendar can be freed under it. Calendars that have been handed out must stay alive for as long as any caller holds them, even after the cache drops them.

Right now `kept()` holds `unique_ptr<TradingCalendar>` entries, and `calendar_of` either returns `c.get()` for a calendar whose `mirrors(index)` matches or builds a new one from `sorted_days`. Once the vector reaches `kKept`, it erases the front entry before pushing the new one. `native_calendar` passes the same raw `const TradingCalendar *` up to its callers. Eviction therefore destroys the calendar while any earlier pointer to it is still in use. That can happen whenever a caller holds a calendar across code that reaches `calendar_of` again with a different index, and that code may well be Python that runs while the caller is working.

I am switching the cache and both return types to `shared_ptr<const TradingCalendar>`. Eviction then only drops the cache's own reference, and anyone still holding the calendar keeps it alive. Making the pointee `const` also states that a shared calendar is never mutated. Extending the lifetime of a raw pointer some other way, such as pinning entries or never evicting, would either grow the cache without limit or need manual bookkeeping. The `nullptr` returns still convert, so the failure paths stay as they are.

Every caller of `native_calendar` and `calendar_of` has to be updated to hold the `shared_ptr` for as long as it uses the calendar, not just call `.get()` at once. Each call site still needs checking for that. A test should fetch a calendar, push more than `kKept` distinct indexes through the cache, and then check that the first calendar can still be used.